The benchmark that builds a full-size synthetic corpus reads the shape description with its own small parser, separate from the one the linter uses. The two readings have drifted. The benchmark writes empty groups where the shape says a group is not written at all, and it gives every grade row the same width even where the shape declares wider rows. So the corpus being timed is not really the shape of a complete corpus. I want the benchmark to build its corpus from the same reading of the shape that the linter trusts, so the two cannot drift apart again.

Today `fullShapeCorpus` splits each line of the embedded shape.txt into words and handles three kinds of line itself. "verses" lines fill a `composing` map keyed by side and position. "copy" lines take an earlier entry and override single groups, turning "-" into 0. "grades" lines expand either a count or an AxB product into rows, with one column count for all of them. The linter has a fuller parser, `parseShape`. It marks groups that are not written with -1, records `wideRows` for rows whose column count differs, and resolves tables to `TableId`. The benchmark knows none of this. A "-" group still gets an "@group" header with no verses under it, and wide rows come out too narrow. The two readings have simply diverged.

The fix is not to patch the benchmark's parser until it matches the linter's. That would leave two copies to drift again. I move the linter's shape reading into a shared unit, `corpus_shape.h`, exposing `parseCorpusShape` and the `CorpusShape` and `GradeSet` types. The linter and the benchmark both consume that. The benchmark then only turns the parsed structure into text. For each `(side, block, position)` key it writes to `bright-N.txt` or `dark-N.txt` and skips groups whose variant count is negative. For each grade set it takes the table name from `tableShape(set.table).name` and the column count from `wideRows`, keyed on the last leading index, falling back to `columns`. While I am pulling shared code out, the same pass moves the duplicated text helpers into `text.h`: UTF-8 decoding and length, `parseInt`, and word splitting. The corpus reader, the markup printer and the linter then stop carrying their own copies.

A few edge cases need care. A group of 0 verses and a group of -1 now mean different things, and only -1 is dropped. The wide-row lookup calls `leading.back()`, so every expected row must have at least one leading index. I believe the row index itself is always there, but I should confirm that in the parser. The random stream is still seeded with 7, so output stays deterministic. Blocks are now visited in map-key order rather than file-line order, though, so the generated text differs from before. Benchmark numbers may shift slightly for that reason alone, not because anything got slower. The verse filler keeps its length formula of 20 plus up to 24 'a' characters inside the fixed wrapper.

I also drop the static `keep` vector and pass the strings in `files` straight into `list`. The `files` map lives until `parseCorpus` returns. Still, I need to check that `parseCorpus` does not hold views into that text after the call. The old static storage suggests someone was worried about exactly that.

Other work goes with this. The linter has to include `corpus_shape.h` and use the shared types instead of its local `Shape`. Whatever it does with shape parse errors needs to keep working. The benchmark currently ignores `shape.errors`, and it may be worth asserting that they are empty. The now-unused `<sstream>` include goes. The declaration of `characterCount` in the poem state header is probably superseded by the text helpers, so its callers need a look.

A test should pin down a few things. The synthetic corpus should parse with no reported problems. Every grade row should have the column count the shape declares, wide rows included. No group marked "-" in a copy line should appear in the output. Ideally the shared parser also gets a direct test for a small shape text covering "verses", "copy" with "-", and AxB grade rows.